At the moment, a background search or scheme run shows only counts while it is going: how many candidates were checked, how many formulas were found, and how many passed the control. The formulas themselves appear only when the run finishes. Users want to watch the found formulas come in while the run is still going, a few times a second, without waiting for the outcome.

Today runSearch and runScheme pass a CandidateSearchReport relay into the candidate search. The relay receives only verified, found and controlPasses, so its callback never sees which candidates were found. Inside CandidateSearch::run the found list lives in shared.outcome under the mutex and only grows while the workers run. I want the report to carry the formulas found since the previous report. To do that I track a reportedFound index and copy the new tail while I hold the lock, then pass that copy after unlocking. The final report after the join must also take whatever is left. Across all reports the pieces then add up to exactly the outcome's found list, in order. I prefer this to polling shared.outcome from outside, because polling would need its own locking.

runSearch and runScheme then append describeFound(generator, newlyFound) to an optional FoundFeed. SearchRun and SchemeRun own that feed through a shared_ptr, so the worker lambda can capture it and outlive nothing. Held-out scores still come only with the outcome. A test should check that the concatenated newlyFound batches equal the outcome's found list, that the feed ends with every found formula, and that a run with no report or no feed behaves as before.